Three problems with the ODBC connection. When the server ends a session (a restart, an administrator terminating it, a broken network), the connection still reports itself as connected, so reopening does nothing. With LoginPrompt set but no login handler, no prompt appears. The metadata provider also cannot learn how the server treats identifier case, which it needs to compare and quote names correctly.

Today Connected() only checks that FDbc is non-null, so a session the server has killed still looks open and Open() returns at once. I want Connected() to ask the driver for SQL_ATTR_CONNECTION_DEAD. That is the driver's own account of the last call, so it costs no round trip. If the driver doesn't support the attribute, I take it at its word that the connection is open. A ping query would be the alternative, but it makes every Connected() call slow. Open() then has to run DoClose() first, because a lost session still holds its handles and registered datasets. The Postgres test pins the order of events. After pg_terminate_backend from a second connection, Connected() is still true because nothing has told it yet. The next Execute throws EOdbcError, and after that Connected() is false. Reopening gives a different backend pid.

For the prompt, OnLogin keeps priority. Without a handler, the library's login dialog asks, but only where CanPromptLogin() says a dialog can be shown. Elsewhere the connection string is used as it is. For identifier case I add IdentifierCase(quoted), which reads SQL_QUOTED_IDENTIFIER_CASE or SQL_IDENTIFIER_CASE and maps anything unrecognised or failed to Unknown. GetServerIdentCaseSens in the metadata provider builds on it.